Star tracking misbehaves when a star's position is far outside the frame. A mark can end up near the limits of the 32-bit range, for example from a bad prediction or an imported position. Stepping the centroid or profile tracker from such a position adds small window offsets to it, and that arithmetic overflows, which is undefined behaviour. Tracking from any position, however extreme, should be well defined. A start far outside the image should read no pixels, should not claim a match, and should never produce a wrapped coordinate.

In TrackStarByCentroid the start is copied into int x0 and y0. The sampling loop then forms px = x0 + dx and py = y0 + dy for offsets up to kGridReach. When x sits at INT32_MAX, or within the reach of either limit, that sum overflows before the `px < 0 || px >= width` test can reject it. The final update, x0 + BestProfileShift(columns), has the same problem. MatchProfileTemplate writes start_x + m.U and start_y + m.V straight into the int32 outputs. TrackStarByProfile passes x0 + dx and y0 + dy to IsReadablePixel. All of these are signed additions that can leave the 32-bit range.

I could bail out early whenever the start is beyond the frame by more than the grid reach. But that puts a second copy of the bounds logic next to checks that already exist. I would rather do the arithmetic in 64 bits: x0, y0, px and py become int64_t, and the existing tests then reject every out-of-frame pixel on their own. Once py has passed `py < 1 || py >= height` it fits in int, so narrowing it for bmp.Row is fine. The clamp that ends the centroid step becomes std::clamp<int64_t> against the same bounds of 0 and width, then a cast back to int32_t. The clamped value always fits, so the cast is exact.

In MatchProfileTemplate the window is centred on the step's start, and m.U and m.V are offsets from it. An extreme start plus a small offset can still pass INT32_MAX, so I widen start_x to int64 before adding and saturate to INT32_MIN..INT32_MAX before narrowing. Saturating keeps the coordinate pinned at the edge rather than wrapping it to the other side of the plane. In TrackStarByProfile I keep x0 and y0 as int32_t to match the signature, and pass int64_t sums to IsReadablePixel. That helper has to take 64-bit arguments, or at least compare them without narrowing, and I still need to check it. FillMeanWindow also receives the raw x0 and y0. I should check whether it adds offsets internally in int, because it probably has the same hazard.

The prediction path has the same issue. PredictTrackX and PredictTrackY cast a long double straight to int32_t, and for huge or NaN values that cast is undefined. In that file I hold the value within the 32-bit range and map NaN to 0 before rounding. The half-away rounding already used for predictions stays, and the half-even helper gets the same treatment. Any mark the tracker later feeds back is then representable.

For edge cases I want to cover both limits and a few steps inside them, such as INT32_MAX - 3 and INT32_MIN + 3. Those starts are not at the limit themselves but still overflow once a grid offset is added. Negative offsets at INT32_MIN are just as risky as positive ones at INT32_MAX.

The test renders a small frame with one Gaussian star and starts the centroid tracker at each of those four values on both axes. It expects TrackStarByCentroid to return false and to leave x exactly at its start. It also runs TrackStarByProfile with real aperture classes and a profile model, starting x at INT32_MAX and INT32_MIN with y inside the frame. That call has no expectation beyond not overflowing, so its value shows up mainly under an undefined-behaviour sanitizer.